The shared global lookups are never created when the library loads. The host's modules expect the lookup windows to exist under the application object, in a fixed order ahead of the error window. LibExit has to free them, except the report lookup, which the application object keeps until the library is unloaded.

The report lookup's global is a QPointer, and its constructor spells out the search operator list inline ("Iniciado", "Finalizado", "Contendo", "=", "<" and the rest). Once Load creates it through CreateForm and it stays with the application object until the library is unloaded, a QPointer global becomes a problem. It is a global with its own destructor, so at the module's unloading it could run after the window it guards. The inconsistency window's global already has the same issue.

I'll make the global a plain pointer that starts as nullptr, and drop the QPointer include from the header. For the inconsistency window, its destructor will empty the global itself. The report lookup is never freed by LibExit, so it doesn't need that. The inline operator list probably duplicates the one the sibling lookups use, so I'll switch to SearchOperators(), though I still need to confirm that it yields the same list. The lifecycle test should pin down the ownership order and check that after LibExit only the report lookup is left, with a component count of 1.